On Wayland, a tiling compositor tiles the panel instead of floating it at its own size. The show log also states a frame position that the compositor never reported. What I want is for the panel to open floating at its requested size on Wayland and stay resizable afterwards. The log should give only the requested size and leave out the place.

Right now PanelController::show computes a frame, marks the window skip-taskbar when it was not visible, and then shows it. It always logs "frame=" with the rect. On Wayland the client cannot choose its position. That makes the logged frame a guess presented as fact. A tiling compositor also only floats a window whose size is fixed at the moment it maps. Our panel has a minimum size and no maximum, so it gets tiled. I will add a compositorPlaces option, set when the platform name starts with "wayland". When that option is on, the panel is not offscreen, and it was not already visible, show asks the window to hold frame.size() as both its minimum and maximum. The window releases that hold itself on FocusIn or Hide, which puts back the normal minimum and the unlimited maximum. I tie the release to focus and not to a timer, because focus is the signal that the compositor has mapped and placed the panel.

A show while the panel is already up must not fix the size again. The log line then names the requested size instead of a frame. The test should check the exact log text, the fixed min/max right after show, and the released limits once the panel is active. It should also check that the panel stays resizable on a repeat show and holds its size again after a hide and a new show.